Folder names that are not valid UTF-8 show up in the folder browse dialog, and in the path field it fills, as rows of replacement marks. GBK names from Windows archives and old disks are common, and they become unreadable. They should appear as the Chinese text they encode. Bytes that fit no known encoding should appear as visible hex escapes. The bytes the dialog returns for the selected folder must stay exactly as they are.

The dialog passes raw name bytes through displayText in three places. The first is when populate adds each child folder. The second is when ShellTreeView1Change copies the selected folder's path into Edit1. The third is when Button1Click checks whether Edit1 still shows the selected folder. displayText is a plain QString::fromUtf8, so a GBK name such as the bytes for "你好" decays into replacement marks. That is fine for UTF-8 core messages but wrong for file names. I am adding a shared displayName alongside a reworked displayText. displayName decodes each "/"-separated part on its own: first as UTF-8, then as GB18030, and otherwise with \xNN escapes. I am not teaching displayText to guess at GB18030, because core messages are UTF-8 and should not be reinterpreted.

All three places must switch to displayName, and they must switch together. Button1Click compares Edit1->text() against the decoding of folderPath(*current). If that comparison used a different decoding from the one that filled Edit1, it would stop matching. The selection would then be rebuilt from pathBytes(Edit1->text()) and lose the original bytes. The history field, the file list model and the operation list model also get displayName, so one name reads the same everywhere. A test should create a GBK folder and a "caf\xE9" folder. It should check that the tree labels read "你好" and "caf\xE9" in sorted order, and that Edit1 shows the decoded path. After Button1 is clicked, the history field's path bytes should still equal the raw GBK bytes.